Two stress tests in this file, one where readers walk the table while a writer keeps rewriting it and one where openers open it during rewrites, each carry their own copy of the writer process. The copies are almost identical: open the table, signal ready, wait for go, then write version after version under the write range until the time is up. They differ only in whether the writer pauses after each rewrite. Keeping two copies means a fix to one can miss the other. I want one shared writer, with each test saying only how long to pause, and both tests behaving as they do now.

Today each test builds its writer as a lambda passed to support::ChildProcess. Both lambdas open an EngineOn on the folder, open a TDataCursor on "T", Tell 'r', return 5 unless they Hear 'g', and then loop. The loop keeps going while the planned time has not passed, or while fewer than 3 versions are written and the 60-second hard limit has not passed. Each pass takes a WriterLock, returns 2 if it is not held, and calls w::WriteTableFiles with the next Version. Afterwards the writer prints its count to stderr and returns 0 if it wrote more than one version, otherwise 3.

The only real difference is the pause. In ReadersSeeWholeVersions the lock lives in the loop body and there is no sleep. OpensDuringRewritesReadWholeVersions puts the lock in an inner block and then sleeps 500 microseconds, so openers get room to open between rewrites. Everything else is the same, except the comment about readers keeping the writer waiting on a loaded machine. That comment only exists in the first copy, which already shows the copies starting to drift.

I'll make the writer a free function taking the ChildProcess, the TableFolder, runFor and a gap in microseconds. Each test's lambda then just calls it. I considered keeping the lambdas and sharing only the loop body. That would still duplicate the setup and the handshake, and that is where a change is most likely to be made in one place and forgotten in the other. A plain function is also easier to read than a lambda that captures everything by reference. The function's comment takes over the loaded-machine explanation, so it covers both callers. The opener test keeps a short note that its gap leaves room for the openers.

The order inside the loop matters. The lock has to be released before the pause, otherwise the gap would hold the write range and shut out the openers it exists for. So the lock goes in its own block and the sleep comes after it. With a gap of zero, the first test must behave exactly as it does now, so I skip the sleep entirely when gap.count() is not positive. Calling sleep_for with zero might still yield or take a syscall, and that would subtly change how hard the first test pushes the readers. In the first test the lock was already destroyed at the end of each pass, so moving it into a block changes nothing there. The return codes 5, 2, 3 and 0 and the stderr line stay the same, because the tests, and anyone reading failures, probably rely on them.

Parameter types need a little care. runFor is a std::chrono::milliseconds local in each test, so passing it by value is fine. The folder is passed as a const reference, and Path() is all the writer needs from it. Both tests still do ASSERT_EQ(writer.WaitFor(), 'r') afterwards, so the handshake must stay exactly Tell 'r' then Hear 'g'. Because the body runs inside the child, the function must not use any gtest assertions. It reports only through its return value, as the lambdas did.

No new test is needed. This is a pure restructuring, and the two existing tests are the check. Both should still pass with the same behaviour: readers and openers see only whole versions, and the writer reports more than one version. I'll run both, in strict and non-strict mode, and look at the "writer: N versions" output to confirm that the no-gap test still writes many versions and the gap test still writes a reasonable number.